In the main window, some Alt+letter access keys are apparently used twice, once in the menu bar and again on controls like the "Ausnahmen..." button. So Alt with a letter doesn't reliably reach a single place. Every access key in the window, across menu bar entries, buttons and labels with buddies, should be unique, with "Au&snahmen..." on S, so keyboard users always land where they expect.

The button text should become "Au&snahmen...", and I'll re-check its current mnemonic along with the other controls' and the menu titles'. The clash probably comes from access keys being picked per widget without anyone looking at the whole window. So I'll reassign letters wherever two entries share one. A one-off manual fix is easy to break again when a control or menu is added, so I want a test in TZarnoftTest that gathers every mnemonic the window exposes and fails on a duplicate. It walks w_->menuBar()->actions() and every child of the central widget. Buttons count through QAbstractButton, which covers push buttons, tool buttons and checkboxes. Labels count only when they have a buddy, because a label without one has no working access key. The letter is the character after the first '&', lowercased so that "&S" and "&s" collide. Texts with no '&', or with '&' as the last character, are skipped. That needs QMenuBar and std::map includes.

One edge case is "&&" for a literal ampersand. This scan would read the second '&' as the key, so I need to check that no current text uses it. When a duplicate turns up, the failure message should name both texts. Finally, the test asserts that 's' is taken exactly once, which only requires that some entry uses S, not that it is "Au&snahmen...".